The Wireshark dissector test carries its own small wrapper around the shared tool runner. The wrapper runs a program, copies its output into an out-parameter and builds a failure text. Every other test calls the shared runner directly, so this file reads differently for no benefit. The wrapper also hides the exit code and output behind out-parameters. I want the test to use the shared runner the way the rest of the suite does, with the same checks on the simulator, tcpdump and tshark as today. Its comments should also be rewrapped to the wider line width used elsewhere, so the file matches the suite's style.

Right now the file defines `run(program, args, out, why)`. It calls `runTool`, copies `r.out` into the caller's buffer, and fills `why` with a sentence naming the program, its joined arguments, the exit code and `r.err`. It returns whether the exit code was 0. There are three callers: `tsharkFields` and the two tool invocations in `simulatorCapture` (the simulator and tcpdump). Each caller has to declare a `QByteArray out`, and `simulatorCapture` a `QString why`, just to receive what `ToolRun` already holds. The wrapper adds a layer without adding a check, so I am removing it and letting the callers hold the `ToolRun` themselves.

In `simulatorCapture` I keep one `ToolRun run` variable. I first assign it the simulator run, with the same arguments as before. I check `run.exitCode == 0` with `QVERIFY2` and report `run.err`. Then I reassign it to the tcpdump run and check it the same way. The count of "[udp sum ok]" lines for the loopback flow to the test port is now taken from `run.out`, and it still has to equal `60 * (6 / perDatagram)`. The `QString why` is still needed, because the following `tsharkFields` call reports through it. I declare it just before that call instead of at the top.

For `tsharkFields` I considered keeping an early return on failure. Instead, I set `*why = run.err`, clear and fill `packets` from `run.out` whatever the exit status, and return `run.exitCode == 0`. The callers wrap this in `QVERIFY2`, so a failed tshark still fails the test with its stderr as the message. The partly parsed packets are never looked at in that case. Parsing on failure costs nothing. It also keeps the function a straight line: run, record the error, parse, report. Lines whose tab-split field count differs from the requested names are still skipped, as before, so a stray warning line in the output cannot turn into a bogus Packet.

One thing does get worse. The failure message no longer names the program, the arguments or the exit code; it is only the tool's stderr. For these three tools, stderr normally says what went wrong. Each `QVERIFY2` also sits on a line that makes clear which tool it is checking. I accept this to keep the file in line with the others. If a tool fails silently, the message is empty, but the test still fails at the right line.

The other edit is cosmetic. The file header comment and the comment above `simulatorCapture` are rewrapped to the longer line length the rest of the suite uses, with the wording unchanged. The simulator argument list is reformatted to fit the same width.

Nothing new needs testing here, because this is a refactor of the test itself. What must still hold is the same as before. The simulator exits 0. tcpdump reads the pcapng and reports a good UDP checksum on exactly the expected number of datagrams for both data rows. The tshark fields decoded by the dissector compare as they did. A quick check I'd make is to break the tshark invocation, for example with a bad option, and confirm the test fails with tshark's stderr in the message.